When a cVarniTiny gauge is destroyed while a command is still waiting for an echo that never arrives, the destruction waits for the whole echo window to run out. On a clock that does not advance, shutdown hangs. The program's end should return promptly instead.

An earlier test already shows that a port change does not wait for the echo window. Program end is a different path. The worker thread probably sits in a wait for the echo that is bounded only by the window measured on the injected clock. Destroying the gauge joins that thread, so it blocks until the window expires. With a StandingClock the window never expires, and the join hangs. The fix I plan is to have shutdown wake that wait and make the worker notice the stop request and leave, the same way a port change already cuts the wait short. I do not want to add a real-time timeout, because that would hide the problem on a frozen clock instead of handling the stop itself.

The test sets up a gauge on port 5 with a standing clock and calls RequestIdentification. It spins until ExchangeBusy is set, so the worker really is inside the echo wait, and then resets the unique_ptr on an async task. It asserts that the reset finishes well inside a generous real-time bound. That pins down that destruction in the middle of an exchange does not depend on the gauge's clock moving forward.